The player's native-platform layer works out for itself what a kit handle refers to. It knows that a window handle means the window's form, a control handle means the control's widget, and that tooltip handles exist but have no widget. To do that it pulls in the kit's window, control and registry internals. The answer to "is this a kit handle, and what widget is behind it" belongs to the kit. Other callers need the same answer, and a private copy here can drift from the kit's own rules. The player's behaviour must not change.

Today this file has two helpers in an anonymous namespace. widgetOf returns null for handle 0. Otherwise it asks Kit::instance() for a window by handle and returns its form, or for a control and returns its widget. It can also set an isControl flag. knownHandle accepts windows, controls and tooltips. Eight entry points go through one or both: sendMessage, windowLong, setWindowLong, beginPaint, setCapture, releaseCapture, clientRect and isMinimized. That is why the file includes kit/window.h, kit/control.h and kit/kit.h, even though it only wants a widget pointer and a yes/no answer.

The problem is ownership. How handles map to objects is the kit's business. Code that needs that mapping should not reach into Window, Control and the Kit registry to rebuild it. The kit is also gaining seams such as the release hook and stopping timers and hot keys. Keeping the handle lookup beside them gives it one place to change. I could keep the helpers here, or make the player call member functions on Kit. Both leave the player tied to the kit's internals. Instead I'll add a small kit/handles.h with two free functions. kit::widgetByHandle takes an optional isControl out-pointer. kit::isKitHandle answers whether the kit knows the handle at all. The player then includes only that header, beside facade.h for SENDMESSAGETEXT.

The new functions must keep the old meaning exactly. Handle 0 resolves to no widget and is not a kit handle. A window yields its form with isControl false. A control yields its widget with isControl true. A tooltip is a known handle with no widget. That last point matters in windowLong. There the test is "no widget and not a known handle". A tooltip still gets a style answer, with no child or visible bits. setWindowLong stores values for it in windowValues_. beginPaint, clientRect and isMinimized turn it down, because they need a widget. When nothing is found, isControl must stay as the caller set it. windowLong starts it at false, so an unknown or tooltip handle never reports kStyleChild.

Capture handling leans on the 0 case. releaseCapture and setCapture resolve capture_ through the widget lookup. capture_ is 0 when nothing is captured, and it may be stale if the window has since gone. In both cases the lookup has to return null quietly so no releaseMouse is called.

I still need to check that nothing else in this file uses Kit::instance(), Window or Control directly before I drop those three includes. If something does, it should either move into the kit too or keep its include. fromColourRef and the paint code seem not to need them, but I'll let the compiler confirm. The new header and its source file also need to join the kit's build.

Tests should fix the behaviour rather than the plumbing. An unknown handle and handle 0 should give 0 from sendMessage, windowLong, setWindowLong and clientRect. A control's style should carry the child bit and a window's should not. The visible and minimized bits should follow the widget. A tooltip handle should be accepted by setWindowLong and return the previous value. The same handle should get 0 from beginPaint and clientRect. setCapture should return the handle captured before. releaseCapture should survive a capture_ whose window has been released.